Decoding a large part of a JPEG image runs on a single thread, so big parts are slow to decode. Large parts should be decoded faster by working on two row bands at the same time. The output must stay identical to a full decode in one pass, including where the bands meet.

Right now OpenDecoder always reads from holder_->Bytes. It rewinds that stream to position 0 and attaches it as the decoder's source. That is fine for one decode at a time. But two concurrent part decodes would share a single stream position and corrupt each other's reads. To split a large part into an upper band decoded here and a lower band decoded on a second thread (DecodeInTwoBands), each band needs its own stream over the same bytes. I'll let OpenDecoder take an optional TStream*. When it is null, it keeps today's behaviour: use holder_->Bytes and rewind it. When it is given, it attaches that stream as the source. The caller is then responsible for positioning it at the start. DecodePart gains a matching defaulted parameter and passes it through, so existing callers need no changes.

The test should check that the bands reproduce the full decode exactly. The seam between bands falls anywhere, not necessarily on a block row, so chroma upsampling at the seam must match the single-pass result. It should also check that nothing outside the part is written. I'll cover clipped parts, parts reaching the edges, and a part that is wide but lies only in the upper area.